The tool state still holds its current tool and its annotation saved tool as plain ints. Every comparison against an EditTool has to cast by hand, as `kAnnotationTool` does here, and the tests cast too. A tool id could be compared against the wrong kind of number without the compiler noticing. The wanted outcome is that ToolState's tool fields are typed as EditTool, so comparisons read naturally and are checked.

Today this file defines `kAnnotationTool` as an int cast of `EditTool::kAnnotation`. It compares `state.current_tool` against that constant in two places: `HandBack`, which switches back to `annotation_saved_tool`, and `OnInsertTextAnnotation`, which saves the current tool before selecting annotation. Once `current_tool` and `annotation_saved_tool` are EditTool, the int constant is useless and the comparisons against it would no longer compile. So I drop it and compare directly against `EditTool::kAnnotation`. Copying `current_tool` into `annotation_saved_tool` stays a plain assignment, since both fields now share one type.

The host interface, `SwitchTool` and `SelectTool`, still probably takes an int, so I convert at that boundary with `ToInt` rather than change those signatures now. That keeps the change narrow. Elsewhere, the base move code's explicit casts give way to tool-side predicates, and the tests drop their `static_cast<int>` on the tool fields. A test should pin down that a fresh ToolState starts on `EditTool::kAdd`, and that inserting text and handing back restores the prior tool.